When the plug-in catalogue is saved and the database write fails, most often because the disk is full, the failure goes unnoticed. Rows are silently missing, and the user is never told. Callers need to learn, in the user's own words, why the catalogue was not stored in full, and the failure should be logged.

At present storePluginList flushes its batches through runTransaction and throws the result away. runTransaction goes through kuAccessDB::executeBatch, which logs the failure and returns a bool, but no reason. So a full disk looks the same as success to whoever asked for the catalogue. I want runTransaction to take a QString* failure and fill it on the first failed statement. To know why a statement failed, I'll run it through QueryWorker so I can read errorCode(). SQLITE_FULL, compared after masking the extended code, maps to kuDiskWrite::errorText(ENOSPC), the same text the candle store uses ("недостаточно места на диске"). Any other error gets a generic database-error message built from sqlite3_errstr.

storePluginList takes an optional failure out-parameter. It keeps only the first reason. Once that reason is the full-disk text, it skips the batches after it, because a full disk refuses them too. Other errors still let later batches try. At the end it logs one qCritical with the database path. The test's CountingConverter override has to follow the new signature. A test on a full-disk VFS should pin down the stored guids, the single log line, and the reason returned.